When saving a game fails, the player sees only a generic "save failed, old save unchanged" message with the file name. It never says why, for example a missing folder, no write permission, a read-only filesystem or a full disk. Saves also are not forced to disk before the temporary file is renamed over the slot, so a power cut can leave a slot empty. Failed saves should name their reason in Chinese, and a crash should leave either the old save or the new one.

Today SaveGame keeps a single bool. It writes to a ".tmp" file next to the slot, flushes it, closes it and renames it over the target, and on any failure it raises one fixed alert. No errno is kept, so the message cannot say what went wrong. The flush only empties stdio buffers into the kernel, so after a rename the slot can point at data that never reached the disk. In the platform file I'm adding three helpers. The first maps the errno values a player can realistically hit (ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, EIO) to GBK Chinese text and falls back to strerror for anything else. The second flushes a FILE and fsyncs its descriptor. The third opens the parent directory with O_DIRECTORY and fsyncs it so the rename itself is durable.

The sync helpers return an errno, or 0 on success, instead of a bool, so SaveGame can carry the first failure's errno into the alert. The flush can fail with errno left at zero, so that case falls back to EIO. The folder sync runs only after a successful rename. Its result is ignored, because at that point the new save is already in place. The reason table is worth a test: ENOSPC should give the disk-full text and an unlisted code should give strerror. The header also has to declare the three functions.